The scale panel's ramp test has gaps. It checks only the red, green and blue of each ramp column, so a ramp drawn transparent because the index-to-alpha map was left at its default would still pass. It also checks that colour mapping is off only after the draw, not right after the pixel maps are loaded. If mapping stays on at either point, later images and read-backs go through the palette. The test should pin down both, and the per-panel setup it repeats by hand should match the other panel tests.

Today the ramp test builds three palettes: grayscale, rainbow, and rainbow inverted. For each one it calls LoadPixelMaps, clears, draws the panel and reads GL_MAP_COLOR once, after the draw. It then samples the bottom row and the row just below the top of every column except the last. Each sample must sit within 1 of the palette's entry 2i, read from the local CPalette's m_afRed, m_afGreen and m_afBlue. The Near check compares only red, green and blue.

That leaves two holes. The ramp is drawn through the pixel maps, so its alpha comes from the index-to-alpha map. If that map stays at its default, the ramp draws transparent. A check that ignores alpha would still see the right colours in the frame and pass. So each sample should also require alpha of exactly 255. The failure message should print the alpha it got, because a colour match with the wrong alpha is otherwise confusing.

The second hole is ordering. Mapping left on after LoadPixelMaps is a bug in its own right, not only a draw problem. The draw might happen to turn mapping off and hide a leak in the loader. I'll read GL_MAP_COLOR both after loading and after drawing, each with a short streamed note so a failure says which point broke. A small lambda that returns the queried value keeps this from being two copies of the glGetIntegerv code. The comment above the test should state both expectations and the reason for them: later images and read-backs would pass through the palette.

While I'm here, the setup is boilerplate that the other panel tests repeat as well. I'll move it into the shared GL test header. Attach joins a panel to the store and sets the title font to 1200, plus a label font, white foreground, background and border. This test passes label font 1000, background 0.3, 0, 0.5 and a black border, which keeps its current settings. PaletteEntry reads entry i of the global g_afPalette tables. Comparing against those instead of the local CPalette's arrays ties the test to what the pixel maps are loaded from. Probably Build publishes into those globals, and I should confirm that before relying on it. A Near overload that takes an SColour saves writing out the three components. The hand-written SCase structs become loops with structured bindings over std::pair. The same goes for EndLabel's cases, where only the form changes.

Edge cases stay as they were. The last column and the ramp's top row are lit by the frame's lines on pixel boundaries. The loop already stops one column short and samples row 0 and kRampHeight - 2, and the comment keeps that note. ASSERT_TRUE stays, so one bad pixel ends the case rather than flooding the output. SCOPED_TRACE still names the palette kind and whether it is inverted.

What the test must pin down: mapping is off after the maps load and again after the draw, and column i shows palette entry 2i, fully opaque, for all three palettes. Any shared helper that moves into the header needs the Palette and Panel includes there. The other test files that build panels by hand can use Attach in the same way.